In the critical storm search window, the results table is cramped. It shares the window width evenly with the chart, so some of its columns are cut off or need horizontal scrolling. After a search, the row with the highest level is selected but may sit off screen. All table columns should be visible without extra effort, and the highest-level row should be brought into view when results arrive.

At the moment the body layout of CriticalStormWindow gives m_table and m_chartWidget a stretch factor of 1 each, so they split the spare width evenly. The window also opens at 1200 by 560. The table has one column per entry of StormSearchHeader(), and half of that width is probably too narrow for all of them. In showSearch, selectRow marks the highestLevel row, but selecting a row does not scroll it into view, so with many rows it can be out of sight.

I plan to set the chart's stretch to 0 so it keeps its preferred size, and leave the table at 1, so the table gets whatever width the chart leaves. I'll add a comment saying so. I'll also widen the default size to 1480 by 600, and stretch the last header section so no gap remains at the right once the columns are sized to their contents. Shrinking the chart with a fixed width would be fragile, while letting the layout hand it its preferred size is simpler. After the selection I'll call scrollToItem on column 0 of that row, and only inside the existing highestLevel >= 0 guard, so an empty search still does nothing. What to check: after a search, every column is readable at the default size, and the highest-level row is selected and visible.